The formula translator only understands text in code page 1251. Callers must convert formulas from UTF-8 before parsing, and every error message has to convert names back. As a result, formulas can only use Latin and Cyrillic names. A name such as θ₀ or θ₁, with a Greek letter and a subscript digit, cannot be written at all. The parser should take UTF-8 formulas directly. Any name the symbol table holds should work. Error positions, starts and lengths must still count characters, as users see them, and not bytes.

Today the Parser walks the formula byte by byte, and each byte stands for one character of CP1251. Positions are simply the byte index plus one, as in `m_pos + 1`, `at + 1` and `m_text.size()` for a missing closing bracket. FailName passes the name through Cp1251ToUtf8 to build its message. LeafValue and Operation do the same for theirs. IsExponentLetter recognises the Cyrillic Е and е by their CP1251 bytes 0xC5 and 0xE5. The root cause is the encoding itself. CP1251 has no Greek letters and no subscript digits, so a symbol like θ₀ cannot exist in the text the parser receives.

I could decode the whole text into code points the way the typesetting ExprBuilder is moving to. Most of this parser doesn't need that, though. Every operator, bracket, digit, separator and the Latin exponent letters are ASCII, and in UTF-8 no byte of a multi-byte sequence ever falls in the ASCII range. So the byte-wise scan stays correct. A name is read up to the next ASCII delimiter, and its bytes match the symbol table keys as they are, with no decoding. Staying on bytes keeps the m_index lookup on string_views of m_text, and it keeps substr slicing unchanged.

Two things do break. The first is the Cyrillic exponent letter, which now spans two bytes. I'll replace the single-byte predicate with a function that returns the byte length of an exponent letter at the start of a view: 1 for E or e, 2 for "Е" or "е", and 0 otherwise. NumberValue then rebuilds the string, turning any exponent letter into 'e' and a comma into '.'. Number parsing checks for a sign after the letter by peeking at an offset of that length, then advances by the length plus one.

The second is positions, which users read as character counts. I'll build a table once in the constructor. For each byte, it holds the number of characters that start before it, counting every byte that is not a continuation byte (top bits not 10). One extra entry at the end holds the total. Position(byte) is that entry plus one, and LastPosition is the total. This replaces `m_text.size()` in the NoClosing case and in the unknown-name-at-end case. FailName computes its start and length in characters as Position(start + length) - Position(start). That works because start + length never goes past the extra entry. Fail and the carets vector change from size_t to int, since positions are now already converted. The codec include and all three Cp1251ToUtf8 calls go away, because Text is UTF-8 already.

Other places need to change along with this. The tests should pass plain UTF-8 formulas and symbols, with no Utf8ToCp1251. Wherever formulas and symbol names come from the stored data, they will probably need converting to UTF-8 before they reach the parser, and that still needs a look. The typesetting builder is widening its name characters too, to cover Greek letters and script digits, so both sides accept the same names.

A test should use symbols θ₀ and θ₁ and check that θ₁-θ₀ evaluates correctly. Its error cases should pin character positions: "(θ₀+θ₁" gives NoClosing at 6 and "θ₀*θ₁)" gives NoOpening at 6, which byte counting would place elsewhere. An unknown θ₂ in "θ₀*θ₁+θ₂" should be named in the message, with start 7 and length 2. The existing Cyrillic cases, including the Cyrillic exponent letter, should keep passing.